The boot prediction no longer matches what the unit does. The installer now keeps the installed application until the library has the complete new one and swaps it in whole. The prediction still says the folder is deleted before the unpack and that a failed update leaves the unit with no application.

Two start-up cases are also described wrongly:
- When the update record cannot be opened and the program is missing but the backup package is present, the unit restores from the backup instead of asking for a full medium update.
- When the program file is empty or is a folder, nothing starts at all.

The prediction should also say when a navigation request is dropped.

Today `ApplicationStage` lists `APP_FOLDER` for deletion whenever the leftovers are gone, whether or not the unpack succeeds. `ApplicationRemains` tells the same story: apart from the two early folder errors, it says `APP_FOLDER` was deleted before the failure and the unit is left without an application. It then branches on `ProbeSourceFile(BACKUP_PACKAGE_PATH)` to say whether a restore follows once the shell has started. The installer no longer works this way. It pauses, loads the library and lets the library replace the folder only once the package is complete. So the old folder is never removed on a failure path, and the predictions are false.

I reorder `ApplicationRemains`. The restore case now comes first and says what is in `APP_FOLDER` stays as it was. The unit still has no startable application, because it was restoring, and the record says 2. The two specific codes keep their current texts. Every other failure says the installed application stays and that the next boot with the medium repeats the update. The backup probe and the "starts the shell" wording go, since the application still launches.

In `ApplicationStage` the deletion of `APP_FOLDER` moves into its own condition on `report.succeeds`. Its reason becomes a replacement by the package's folder rather than a preliminary delete. The running screen still depends on `leftoversGone` and the unpack test, as before.

`LaunchText` needs more than a boolean now. A program that exists but is empty or a folder fails to start ("CP Failed"), and nothing else starts. So the function takes the `BootState` and asks `ProgramLooksStartable`. It does this only when the application stage did not just install a fresh copy; a successful stage means the new program replaced the broken one. The shell-marker case keeps priority. I update the three callers in `RunStages` and `PredictBoot`. The state needs to carry whether the application stage ran and whether it failed; I still need to confirm those fields are set wherever the stage runs.

`DecideStartup` has to follow the new `ModeWithoutRecord(programPresent)`. I pass in `Exists(MAIN_APPLICATION_PATH)`. The explanation now has three outcomes: the program is there; it is missing with no backup, so all three kinds are requested; or it is missing and the backup can restore it. In the last case mode 0 falls through to `CheckSystemFiles`, whose non-zero result makes `DecideStartup` set `UPDATE_APP`. I also append a note when `NavigationRequestDropped(decision.mode)` holds. I still need to check that helper's exact condition against the text: navigation data update only when asked for alone, and the other kinds run only when a navigation folder is found too.

A test should cover several cases:
- A failed non-restore unpack predicts that the application stays, and the delete list lacks `APP_FOLDER`.
- A success lists `APP_FOLDER` with the new reason.
- A failed restore predicts the looks-for-a-package-then-restore-again course.
- With no record, a present program predicts no dialog.
- A missing program plus an openable backup predicts mode 0, becoming `UPDATE_APP` through the system-file check.
- A missing program with no backup predicts `UPDATE_APP | UPDATE_MCU | UPDATE_MPEG`.
- An empty program file, or a folder under that name, with no marker and no backup predicts the "nothing" launch.
- After a successful application stage over such a file, the main application is predicted instead.